When a string is read from a UTF-8 string pool, the UTF-16 length stated in its first length field is parsed and then thrown away. Callers need that declared UTF-16 length kept on the parsed string alongside the byte length. For UTF-16 pools, it should equal the ordinary length, so every string carries a meaningful value.

Right now ReadPoolString, for a UTF-8 pool, reads two length fields with ReadLength<std::uint8_t>. The first value lands in a local `wide` that goes out of scope unused. Only its field width survives, in string.wideField. The second value becomes `length`. For a UTF-16 pool there is a single field, wideField is set to 0, and the length is checked against the remaining space before use. So anything downstream that wants the declared UTF-16 count of a UTF-8 string has to re-parse the header.

I'll add a wideLength member to PoolString and have the first ReadLength write into it directly instead of into the local. In the UTF-16 branch I'll set wideLength to length after the existing bounds check, so the field is never left uninitialised and always means "UTF-16 units". I'm not validating the UTF-8 wide value against the byte length here, since reading it is all that's needed. Callers that build PoolString elsewhere probably need a look so they fill the new member. A test should pin down that wideLength is the first field's value for UTF-8 strings, including two-byte fields, and equals length for UTF-16 ones.